Several Lua-driven test files each define their own helper for reading a Lua global as text, and the copies disagree: booleans, nil and non-string values come back differently depending on the file. Test suites should read Lua globals one consistent way.

In this input test fixture, `global` fetches a Lua global from the ScriptManager's state and takes `lua_tostring` when it yields something. Otherwise it returns "nil" for nil and the type name for anything else, so a boolean shows up as "boolean" rather than true or false. Other suites handle booleans explicitly, or return "(not a string)". Tests that compare these strings can quietly depend on whichever copy their file has.

I'd rather not fix each copy in place. Instead I'll point every suite at one helper, `QeltEngine::test::luaGlobalText`, in a shared support header, and keep the local `global` name so the call sites stay untouched. `run` goes through `doString` with the "input test" chunk name, and I leave it alone here. Some input tests probably read booleans or nil through `global`, so I still need to check their expected strings against the shared helper's output once it's in place.